Every return from the best-version resolver builds a two-element tuple of the chosen version and a "from current distribution" flag. The dependency fetcher awaits that method and immediately unpacks the tuple. When both run natively, as one nested body inside the same coroutine, that tuple is allocated, packed and torn apart for nothing on every package lookup. I want that hop to hand the two values straight across. Any caller that really sees the result, such as Python code or an overriding method, must still get the ordinary tuple, so behaviour stays the same.

Today the resolver body has a local helper, `pair`, that packs version and flag with `PyTuple_Pack`. It is used at every tuple-returning exit: the satisfied-by-distribution case returns `Py_True`, and the blank-spec, no-packaging fallback, unparseable-spec and best-match cases return `Py_False`. `get_package_dependencies_body` awaits `_resolve_best_version` through `await_method` and then calls `unpack_pair` on the result. So the tuple exists only to be split again. The runtime already runs our own bodies nested, through `Await::await_ready` calling `fn->spec->coro(Activation{...})`. That gives the callee a channel back to the awaiting frame that never goes through Python.

My plan is to give `Activation` an optional out-slot, `second`. The await that the caller uses asks for it through a `PairAwait` subclass. In the body, `rt::return_pair(a, first, second)` either stores a new reference to `second` in that slot and returns `first`, or packs the tuple as before when no slot was given. I considered a special tuple-like result or reusing tuples, but both still allocate or change what Python observers see. The slot only exists when the caller is a nested native body that will unpack at once. A Python override, a patched method or any non-nested path leaves `second` null, and the caller falls back to `unpack_pair`. So the caller has to branch on `selection.second`. This file only swaps `pair` for `return_pair` at each exit, and deletes `pair`.

Edge cases. The `N.none_false` return, when no stable version matches, is left as a whole prebuilt tuple. It must keep working through the fallback, because it never fills the slot. The value stored in `second_` is an owned reference, so it must be released whenever the result is dropped: in `take_replacement` and in the destructor. Otherwise a replaced or abandoned await leaks the flag. It also matters that `return_pair` writes the slot only at `co_return`. An exception thrown earlier must not leave a stale value behind. The exact-pin regex branch calls `group` inside the return. I now wrap it in braces; `return_pair` borrows its temporary, and the result is a fresh borrow-to-owned `Ref`, so its lifetime holds.

Tests should check several things. The resolver still returns real 2-tuples with the right flag when called from Python. The dependency fetcher gets the same chosen version and from-env flag through the nested path as through an overridden Python `_resolve_best_version`. The no-match `(None, False)` case still unpacks. Reference counts for `True` and `False` stay balanced over repeated lookups, and when the awaiting coroutine is closed mid-await.